The LED matrix view can show wrong colours or crash while it tracks more than one layer and their content keeps changing. When the small cache of measured pictures fills up, it is emptied in the middle of a pass, and a layer read earlier in that pass can end up pointing at a picture that no longer exists. A layer with no area should also count as covering no cells. Each shown layer's content should stay valid for the whole pass.

Right now litCells walks the layers in one loop. For each layer that owns a cell, it computes the contentWithoutBars key, calls measure(l) on a miss, and stores &measured[key] into content. The trouble is that when measured already holds 4 or more entries, a miss clears the whole cache. If layer 0 took its pointer first and layer 1 then misses, layer 0's pointer is left dangling. Even without the clear, inserting into measured (probably a hash) can move its storage and invalidate pointers taken earlier. So I will do it in three steps: compute every owning layer's key first, then evict only the entries whose keys are not needed this pass, then measure whatever is still missing. Only after all of that, once no more insertions will happen, do I take the pointers. Evicting selectively rather than clearing also keeps the pictures the layers are showing now, which is what the cache is for. Non-owning layers keep key 0 in keys. That can at most spare a stale entry that happens to be keyed 0, which is harmless. The cache can briefly grow past 4 by the number of layers, which I accept.

Separately, cellsOf turns an empty layer area into cell bounds through integer division, and that can give a meaningless rect. Returning an empty QRect for an empty area is clearer. A test should alternate the content of two layers often enough to push past the eviction threshold, check that the lit colours match each layer, and run under a sanitizer. It should also check that a zero-size layer gives an empty cell rect.